If the serial port is lost while the identity checks or the write encoder are showing a message, the exchange does not end cleanly with a failure report. It should end only after the open messages are answered, and it should say why it failed. Cancelling the progress window before the exchange starts should also give the port back.

Today AskRetry sets m_asking around its question. A port lost in that window is stored in m_lostDuringQuestion, and the exchange is finished once the answer comes back. OnIdent does not protect its own prompts this way. SetCommData and CheckIdent can both show messages through m_prompter, and the only thing OnIdent checks afterwards is m_running. So a port that fails while one of those boxes is open ends the exchange underneath the message, and the remaining boxes open on a dead session. I plan to set m_asking for the whole encoder-and-check stretch. Then I'll move the "finish with the stored reason" step into one helper, EndIfLostDuringQuestion, and call it from both AskRetry and OnIdent, so the two paths can't drift apart.

Separately, the caller in MainWindow decides whether a cancel closes the window by checking isRunning before it calls Cancel. Having Cancel return whether an exchange was running puts that decision in one place. Tests should pull the port during the retry question and during a refused identity. They should check that the remaining messages still appear, that the last message gives the reason, and that the progress window closes exactly once. They should also check that a cancel before SendProgram only closes the port.